The pointer calculator dialog behaves differently from the rest of the program in two ways. When its listing is copied, the text does not get the CR LF line ends that the main window's copies have. The keyboard is also awkward: Tab does not move row by row through the inputs, and no field has focus when the dialog opens. Copies should match the main window, Tab should follow each row's two inputs side by side, and the first field should have focus at every showing.

Today the listing in TForm14Pointerrechner is a plain QPlainTextEdit. Its copies therefore carry Qt's paragraph separators and never pass through the seams, so they end up with line ends other than CR LF. The main window has the same need. Rather than bring back a private WithCrLf helper here, I'll use the shared CrLfTextPane and give it host_.seams(). Ctrl+C, the context menu's Copy and a dragged selection then all yield CR LF text, the same as the main window. The header has to change to match: it needs a forward declaration of CrLfTextPane and the member type for Memo1. The read-only, no-wrap and scrollbar settings stay where they are.

For the keyboard, I set an explicit tab chain once the check boxes' connections are made. It runs from the third radio item through the data type and parameter type combos, the DB number and repeat factor, the block number, the memory area and the address, and ends at the L-command checkbox. That way each row's pair of inputs sits side by side, as the other dialogs now do. FormShow then calls FocusFirstField after CentreOverParent, so focus is set again at every showing and not only the first. A test should pin down two things: copying a multi-line selection from Memo1 gives "\r\n" between lines and none after the last, and after the dialog is shown, Tab moves through the inputs in the chain's order.